The bench report's save table lists each timed save once, with its milliseconds, statements and round trips. It cannot show whether the reworked editor actually does better than the current build, and it does not say whether an action meets its budget. I want the report to put each editor action (open, save, cancel) from today's build next to the same action from the new build, in one row. At the 50 ms round-trip delay, each row should also give a verdict against its target round-trip count and, where one is set, a time limit. Then a regression or a missed budget shows up directly in the report.

Today printSaves walks saves_ and prints one row per result: the name, the milliseconds (or "failed"), and the "statements" and "round_trips" counters. addSave prefixes each loaded name with an "engine" string and a slash. That leaves no way to pair two runs of the same action, and there is no judgement against a budget. The prefix can already tell runs apart, so I rename the parameter to run. Callers then load one set as "today/" and one as "new/". The caller that loads saves probably needs a look, so that it passes those names.

The table gets one row per "new/" result. The row name is the result name without the "new/" prefix. I look up the matching "today/" entry by exact name with a small local lambda that scans saves_. The earlier flat dump had no way to line runs up, and a second container would just duplicate what the prefix already gives me. A missing today run shows dashes in all three cells. A failed one shows "failed" and two dashes. A today-only result gets no row, which is fine because the new run drives the table. If a "today/" row exists with no "new/" partner, it is silently dropped. I accept that.

The verdict only applies to names that pass delayed(name, "50ms"). Every other row gets a dash. The targets sit in a constexpr table keyed by name prefix. Open allows 3 round trips. Save of 1 day allows 5 round trips and 300 ms. Save of 31 days allows 8 and 500 ms. Cancel allows 3. A zero ms value means there is no time budget. Prefix matching needs care, so the save prefixes carry the day count and a trailing slash, "Editor/Save/1/" and "Editor/Save/31/". That way 1 cannot match 31. For a target to count as met, the run must not have failed, trips must be non-negative and within the limit, and ms must be within the limit if there is one. The non-negative check presumably guards against a counter that reports a negative value when it is missing. I pass !failed through to verdict as well, so a failed run reads differently from a plain miss. The target text shows the seconds as ms divided by 1000.

A test should load a today run and a new run and check the pairing. It should cover a missing today row and a failed one. It should check a 50 ms Save/31 row at exactly 8 trips and 500 ms (met) and just over either limit (not met). It should also check that a non-50ms row, or an unknown action, shows a dash.